Block ids are handed out by looking only at the plain slot table. Lines in the other lists (hold, tap, turbo and the rest, on any layer) are ignored, so "Stick as mouse" and similar tools can reuse an id that is already taken. New ids must be free across every list. Separately, the first press type is labelled "Press" and should read "Plain".

Today the next free block id comes from GetNextBlockId(slots, blockIds), which only scans the TSlotTable. The extra lists that TExtraLists holds are never looked at. Now that the editor writes into layered and press-typed lists, an id already used in, say, a Hold list on layer 2 can be handed out again. I'll add an overload that takes the extras as well. When there are none, it forwards to the existing function unchanged. Otherwise it copies the slot table and appends every extra list's lines onto entry 0. The scan only cares which block ids appear, not which list they sit in, so joining them into one list is enough. This beats rewriting the scanner to walk two containers.

StickAsMouseBlocks then calls the new overload with FDocument.Extras(). While I'm here, I'm renaming PressTypeNames[0] to "Plain" to match the enum value and the combo box. A test should put a block id only in an extra list and check that the next id skips past it. It should also check that empty extras give the same result as before.